The main window wires the device session together itself today. It builds the session and the frame processor. It runs six Qt timers for the drain, the probe, the information sequence, the rescan, the chart redraw and the download progress. It also listens for device-change notifications. The command-line session and the pipeline benchmark each redo that wiring their own way, so the three can drift apart, and none of the scheduling can be tested without Qt. I want one shared session core that the window, the CLI and the benchmark all drive the same way. The window should only show what that core reports, and tests should be able to supply their own clock.

Right now TFormDiag owns a DeviceSession and a FrameProcessor on the process signal store. It holds a HidBackend reference and picks the worker threading from FormDiagOptions. It keeps QSocketNotifiers for device changes, and its handlers Timer2Timer, Timer1Timer, TimerCheckDeviceTimer, TimerRescanTimer and TimerDownTabTimer are switched on and off by syncTimers through the local follow helper. The frame sink calls processFrame. The CLI session repeats almost the same wiring: it makes its own DeviceSession, sets a frame sink that calls ProcessFrame and records the first log error, and bridges the backend change callback into DeviceChangeHook. The benchmark does the same thing a third way. Every copy decides for itself when to drain and probe, which is why I want the wiring in one place.

I plan to give the window a reference to a SessionCore, which main makes and stops and which outlives the window. The core owns the device session and the processor. The window keeps session_ and frameProcessor_ as references bound to core.device() and core.processor(). That way session() and frameProcessor() keep their signatures, and the secondary windows keep registering with the same processor. The window no longer needs the HidBackend, the threading option, the change notifiers, processFrame, syncTimers or DeviceChangeHook. I considered keeping the separate QTimers and having each one call into the core, but that leaves the schedule in Qt and out of reach of the CLI and the benchmark. The alternative is a single TimerSession that calls the core's tick with a time in milliseconds, and the core's own schedule decides what is due. The benchmark then runs exactly that loop with core.tick every SessionCore::kTickMs, so it measures what the UI thread actually does.

The time comes from a new clockMs function in FormDiagOptions. When it is empty, the constructor fills it with the steady clock in milliseconds, which lets a test step its own clock and drive the window's ticks. The virtual-frame option changes from VirtualBackend* to a FrameTestBench* (virtualBench), so the Ctrl+U unplug and replug goes through the bench. The virtual frame menu is still built only when that pointer is set.

The redraw that TimerReDraw used to trigger is now a callback on the core. attachWindows registers the signal window's TimerReDrawTimer with setRedraw and adds a frame observer that hands each FrameResult to onFrameProcessed, so the window can count frames and surface a log that cannot be written. The destructor has to clear both the view and the redraw callback, because the core outlives the window and must not call into a destroyed object. Whether the frame observer also needs removing when the window goes is something I still need to check. TimerDownTabTimer now returns bool and runs every 200 ms while a download is in progress, so the core can drop it once the download has ended.

Other places have to follow. main has to construct and stop the core. The CLI session drops its own processor and change bridge and builds its StatusView on core_->device(). The benchmark's Pipeline builds the core from the attached backend. Any test that built TFormDiag from a backend needs updating too.

Tests should check the following. A stepped clock that advances one tick at a time runs the drain, the probe and the rescan at their intended intervals. The download progress stops once TimerDownTabTimer returns false. Frames reach both the processor and the signal window's observer. Destroying the window leaves the core ticking without reaching the view or the redraw. Unplugging through the bench and plugging back in reconnects.